A single code action run through InstanceCodeRunner and a run inside a pass over many instances should start and end the same way, but today each path spells out its own set-up and clean-up. The single run copies the pass's start and end steps inline, and the failure report is written twice. Any future fix to how registers are prepared or released could land in one path and miss the other. I want one definition of how a run begins, ends and reports failure, shared by both paths, with no change in what any run does.

There are two ways code runs through InstanceCodeRunner. RunPrepared runs one instance. RunEach, with NextPassRun, runs an instance after another in a pass. The pass side already has helpers: StartPassRun sets self and other and their variable lists, unsets the locals, makes regs[0] a real 0 and clears the error flag, and EndPassRun resets the locals, lets go of text in the registers and resets m.locals. RunPrepared does almost all of this by hand, with its own copy of the comment about freshly taken registers. Both RunPrepared and the failure branch of RunEach also repeat the same two steps after a failed Dispatch: ReportRunError(ErrorText(), false), then clearing *errorFlag_.

The helpers can't be reused from RunPrepared as written, because StartPassRun takes a PassRun& only to reach its errorFlag. A single run has no PassRun. So the fix is to have the start helper take the bool* error flag directly and drop the PassRun parameter. Once nothing ties them to a pass, I'll name them StartRun and EndRun. NextPassRun passes pass.errorFlag. RunEach and RunPrepared pass errorFlag_. That RunEach's pass.errorFlag and errorFlag_ point at the same flag is what I expect, but I should check where the PassRun is built. The repeated reporting becomes a private member, ReportFailedRun, declared in the header next to RunPrepared and RunGeneral, because it needs ErrorText and errorFlag_.

I could have made a fake PassRun in RunPrepared to keep the old signature, or a template over the flag source. Both add pieces only to get around one pointer. Passing the pointer is simpler. The helpers stay always_inline, because NextPassRun sits in the hot loop and its comment relies on the loop keeping what it needs at hand.

The one behaviour difference to think through is that RunPrepared will now also call m.locals.reset() at the end. Its Machine is a local that is destroyed right after, so the reset should only come earlier. I'll confirm nothing reads m.locals between Dispatch returning and the report. The order of steps in RunPrepared is otherwise kept, save that the flag is now cleared after the machine and registers are prepared: Dispatch runs, the registers are cleaned whether or not the run failed, and only then is the failure reported. In RunEach, a successful Dispatch returns without EndRun, because NextPassRun has already ended the last run; on failure EndRun is called before ReportFailedRun, as before.

Other code changes alongside this. EventPass in the event dispatch code now derives from EventRunner instead of keeping its own handlers, context, relative flag, running-list guard and RunFor. DispatchEvent uses the runner that EventRunner owns rather than building its own. EventRunner::RunFor takes a bool saying whether to go through the runner, and PlainCodePass passes false while the runner is busy. One point needs a look: the old EventPass ran multi-action lists through ExecuteActionList, and the shared RunFor uses ExecuteActionsFrom with index 0. I need to make sure those match for event passes.

Tests should pin down the following. After a single run, regs[0] is a real 0 and the locals are unset at the start of the next run on the same runner, and text the run held in registers has been released. A failing single run is reported once and leaves the error flag false. In a pass where one instance fails, the failure is reported, the flag is cleared, and later instances still run with clean registers. Event passes and EventRunner::Perform keep their context restore, with the action index left as the last event left it.